When a runs-test group has tied parameter values, the primary p-value comes from the order the records happen to be sorted in, or from the most-runs ordering over the ties. Neither is fixed by the data. Taking the most runs is also so conservative that real clustering can be hidden. I want a primary statistic that does not depend on that arbitrary order: the expected number of runs over random orders within each tie. It should come with its expectation, standard deviation and z, a p-value whose source is named, a standard error when the p-value is simulated, and an effect size. The as-sorted figures should remain, labelled as such.

At present `make_run_stats` takes n and m from the caller and computes z and the exact CDF for the observed runs. It also computes z and the exact p at `fewest_runs` and `most_runs` from the `TieRange`. When fewest differs from most, the primary `p` is `p_most`, labelled "exact at the most runs over ties". Records within a tie stand in sample-code order, which means nothing, so the observed runs are arbitrary. The most-runs bound avoids false positives but discards most of the power whenever the ties are large.

I will instead pass a `TieBlocks` describing the blocks of equal parameter values. n and m now come from its `central()` and `state()` counts rather than from separate arguments, and `blocks.count()` is recorded. The primary statistic becomes T, the expected runs over random orders within every block, taken from `blocks.t()`. Its expectation under permutation of the sample labels comes from `expected_t()`, and its standard deviation is the square root of `variance_t()`. z_t is computed only when sd_t is positive, which covers degenerate groups. The p-value is delegated to `runs_p_value`, which returns the p, a source string and an optional standard error. Its seed comes from `group_seed(groups, DrawStream::runs)`, so a Monte Carlo draw is reproducible for each group. I am keeping the existing runs, z, p_normal and p_exact, but only as descriptive "as sorted" columns. I considered keeping the fewest/most p-values, but they bracket an arbitrary statistic and would crowd the output.

There are edge cases. When n or m is zero the function still returns early with `missing` set, and T and its moments are filled in before that return. `missing_runs_share`, (E − T)/E, is computed only after the early return, because E presumably vanishes or means nothing when one kind is absent. Without ties T equals the observed runs, and the p should probably then stay "exact".

Several other things must change. The stats struct gains blocks, t, expected_runs, sd_t, z_t, missing_runs_share and p_standard_error. The z_fewest, z_most, p_fewest and p_most fields go. The p-value fields become `Probability`. The output columns need renaming to `*_as_sorted`, and the new fields have to be added, including a Monte Carlo SE column for the chi-square output. Every caller of `make_run_stats` needs its new signature. The verdict tests should pin down two things: with ties, plotting and judging use z_t rather than the as-sorted z; and a one-sample group gets no p. A run-stats test should check that T equals the runs when there are no ties, that z_t stays unset when sd_t is zero, and that the same groups always give the same Monte Carlo p.